Some WAV files with an odd-sized chunk placed before the audio are read wrongly. A writer may omit the pad byte after the chunk. If the next chunk's size has a printable low byte, the reader takes the padded position for a chunk identifier and keeps the pad. For example, a "COMT" chunk of one byte with no pad, followed by a "data" chunk of a size like 176484, makes the walk land inside "data" and miss the audio. Such files should open and play like their correctly padded versions. Properly padded files must keep working.

Today NextChunkOffset returns the chunk's end at once for even sizes. For odd sizes it reads four bytes at end+1 and at end and checks each with PlausibleChunkId. It drops the pad only when the padded position fails that check and the unpadded one passes. Otherwise it steps past the pad. The flaw is that printability cannot tell the two positions apart when the pad is missing. The padded position then reads the last three letters of the real identifier plus the low byte of its size, and that is often printable too ("atad" in the case above). So both positions look plausible, and the code wrongly keeps the pad.

I want to look at the whole 8-byte header at each position and grade it. A small list of identifiers that WAV writers actually emit counts as strongest: data, fmt, LIST, JUNK, fact, bext, id3, cue, smpl, iXML, ds64 and the like. I check the padded position first so that a correctly padded file keeps its current result. If neither position has a known identifier, a printable identifier counts only when its declared size fits inside the file. Failing a known identifier, the pad is dropped only when the padded position fails and the unpadded one holds a fitting chunk, which matches the current tie-break. I prefer this to a plain check on the size byte, because known identifiers resolve the common cases outright and the size-fits test covers unknown chunks.

Edge cases follow from this. Reading 8 bytes now needs at+8 within fileSize, so a header cut off near the end of the file counts as none and the default of end+1 applies. Unknown printable chunks with sizes too large are rejected. I also compute at + 8 + the 32-bit size in 64 bits so it cannot overflow. The tests should build the unpadded "COMT"-then-"data" file and its padded twin, with a data size whose low byte is printable, and both should open with the same length. The existing odd-padded and odd-unpadded layouts should keep passing. The DSDIFF chunk stream has similar pad logic and probably deserves a look.